`LooksProtected` keeps its cached DPAPI header in a function-local static `std::string`, which is destroyed at process exit. A call during shutdown could read a destroyed object, and builds that reject exit-time destructors complain. The cached header should never be torn down, and detection results must stay the same.

Right now `LooksProtected` builds its header once. It calls `ProtectSecret("x", {})` and keeps the first 20 bytes. If that fails or the result is too short, it falls back to a fixed 20-byte literal, using the length constructor because the bytes include NULs. The result sits in a function-local `static const std::string`. Initialization is already once-only and thread-safe. The trouble is the other end: the string registers a destructor that runs at exit. If anything calls `LooksProtected` during static teardown or from a thread still running at shutdown, it compares against freed storage. It also breaks a no-exit-time-destructors rule.

A `string_view` over a static array won't do, because the value is computed at runtime from `ProtectSecret`. So I'll keep the same lambda, heap-allocate its result, and bind a const reference to it. The string is deliberately leaked and never destroyed. The comparison logic is unchanged, so a test should still see that a prefix match with `stored` strictly longer than the header returns true. A stored value exactly the header's length should return false. Other statics like this in the file probably deserve a look too.